Copying a very large converted UTF-8 page to the clipboard holds the text in memory several times over: the caller's string, its CF_TEXT copy and the UTF-16 text are all alive together. The copy should let go of the caller's bytes as soon as possible, so that huge pages still copy.

Today WriteClipboardUtf8Text takes the bytes by const reference. It copies them into a global block for CF_TEXT, and GlobalWideFromUtf8 decodes the same std::string into a second block for CF_UNICODETEXT. The caller's string therefore stays alive through both allocations, and at the peak the text exists three times. I want the function to take the string by rvalue reference. It makes the CF_TEXT copy, then frees the string's storage right away. Clearing it would not do that, since clear keeps the capacity, so I swap it with an empty string. The wide text is then decoded from the locked CF_TEXT block. For that, GlobalWideFromUtf8 has to take a pointer and a size rather than a std::string.

There are edge cases. If GlobalCopy fails, or the block cannot be locked, hText stays null and StoreAllOnClipboard receives the nulls, where before the wide text was still made when GlobalCopy failed. The size is captured before the swap, and an empty text still gets its terminating NUL. Every caller must now std::move its string, so I need to check the call sites. A test should confirm that both formats hold matching text for an empty page and for a multibyte page, and that the caller's string is empty afterwards.